The sources no longer follow one layout. Some functions open their brace on the same line and some on the next. Guard statements put the return on the same line as the if. Lines wrap at a narrower width than we now use. Short switch cases are split across two lines, and case labels are indented differently from file to file. I want the conversion code, the platform layer, the Windows tool dialog and the tests brought to one consistent style, with no change in behaviour, so that later changes show only real edits and not layout noise.

In this file, every function opens its brace at the end of the signature line. Guard checks such as the stop test, the read_full and write_all checks, and the form_of comparisons keep their return on the same line as the condition. Wrapping happens at a narrower width than the one we want. That is why the raw_to_plain memcpy, the plain_to_raw and raw_to_plain signatures, and the output_name_too_long case in conversion_result_text all spill onto a second line. The Windows dialog's conversion_text puts every case return on its own line. The Linux platform file indents case labels one level inside the switch, which the other switch statements in these files do not do.

The cause is simply that the code was formatted under different settings. Nothing is broken. The cost is that every touch to one of these files invites incidental reflowing. I want one style applied everywhere:
- Function braces go on their own line.
- An if body always goes on its own line, even for a single return.
- The width is wide enough that signatures like plain_to_raw fit in two lines and the memcpy fits in one.
- Short case labels keep their return on the same line.
- Case labels sit flush with the switch.

I'd rather run the formatter over the whole tree with the agreed settings than hand-edit a few files. Hand edits would drift again, and a whole-tree run can be repeated and checked. The shared formatter settings still need a look to confirm they encode exactly these choices, for example the brace placement, the short-case allowance and the case indentation. Doing it in one pass, separate from any logic change, keeps review trivial.

The main risk is accidental semantic change, so I have to check a few things:
- String literals must not be merged or split. The Japanese unknown_form message stays as two adjacent literals, and the long read_failed and write_failed messages still wrap because they exceed the width.
- Multibyte text probably counts by bytes, not display width, so some Japanese lines may wrap where they look short. That is acceptable as long as the content is unchanged.
- The trailing comments on the file-system magic numbers must stay aligned and attached to their cases.
- `struct statfs fs {}` must keep its empty brace initializer.
- The ternary in convert_image now breaks after the assignment rather than before the colon. It still selects raw_to_plain or plain_to_raw on from_raw exactly as before.

Everything else comes along in the same pass: the platform sources, the dialog code and the test files. The test helpers write_file, read_file and plain_image, and the TEST_F bodies, get the same brace and wrapping treatment. Single-statement bodies like fd_of expand into a full block, and single-line for loops move their body to the next line.

Behaviour should be identical, so no new tests are needed. Existing ones like PlainToRawAndBackAcrossBatchBoundaries must build and pass unchanged. I also want to confirm that a second formatter run produces no further edits, so the style is stable. Ideally that check would run regularly so the tree does not drift again.